The register error mapping and the polling state carry bookkeeping that nothing observable depends on. Every error action has a flag claiming the request "is ended at once", and the run state keeps a trigger count that wraps over 30000. Both invite readers to think behaviour hangs on them, and tests assert on them rather than on what the host actually sees. I want that dead state gone, with tests that check real outcomes instead.

Today `EcrErrorActionFor` fills `ignored`, `errMessage` and `endsRequest`. Only the key-position case and the generic default set `endsRequest` to true. The comment on it says SR_START is removed, but I need to search the project to confirm that no caller reads the flag before I drop it. If one does, that path needs a look first. The same goes for `RunState::triggerCounter`. `Trigger::onPollTick` bumps it, resets it to 0 once it passes 30000, and then calls `ScanAndRun`. It looks like only the RunCycle tests read it. Keeping either field just so a test can poke at it is the wrong trade: it pins an internal counter, not behaviour. So I would rather remove both fields than document them better.

In the error-action table test I drop the `ends` column and its expectation. The ignored and prefix checks stay for every row. The slow-mode timer test should prove that scanning continues by submitting a second sale after deleting FINESCO.001 and waiting for FINESCO.001 or SR_ERR.001 again, still expecting "finesco". The restore-tick test keeps its interval checks of 4000 and then 1000, plus the check that SR_START.001 still exists after the restore tick. It no longer compares counts. The comment on `EcrErrorAction` also needs to lose the line about ending the request.